Baseline JPEG decoding spends more time per block than it should. Nearly every block ends with an end-of-block symbol, and today that symbol never takes the quick single-lookup path that ordinary AC coefficients use, so every block pays for a slow Huffman decode at its end. Refilling the bit buffer, which happens constantly in the entropy-decoding loop, also cannot be inlined into that loop. Entropy decoding should get faster while the decoded samples and the error reporting for malformed streams stay exactly the same.

Today `build_fast_ac` fills `fast_ac` only for symbols with a non-zero size of at most 10 whose code and value bits together fit in 11 bits. End of block has value 0x00, so its size is 0 and its slot stays 0, which sends the decoder to the slow path once per block. `BitReader::refill` is defined out of line in this file, so the hot loop pays a call on every refill even though the fast branch is only a few shifts and a byte test.

I will give end of block its own packed form, 0x80 | code length, and have the decoder consume `fast & 0x1F` and stop the block when bit 0x80 is set. This is sound because ordinary entries keep their total bit count in the low byte, and that count is at most 11, so bit 0x80 is never set for them and the count always fits under 0x1F. The end-of-block code length should also fit if the table is only filled for codes of at most 11 bits; I still want to confirm that. The new entry is never 0, so it cannot be mistaken for "use the slow path". ZRL (0xF0) also has size 0 but a non-zero value, so it still goes the slow way. I am not adding a separate bit-width field; reusing the existing packing keeps the lookup a single load.

`refill` moves unchanged into the header as an inline function. The header comment on `fast_ac` needs to describe the new packing. Tests should check that decoded samples stay identical for images whose blocks end in EOB, blocks that fill all 63 AC positions, and blocks with ZRL runs. Malformed streams should still produce the same errors, including a run past the end.